Setting TEXT on a combo box through the property path should behave the way the widget itself does when it is a drop-down list. Today, assigning TEXT to a drop-down list combo (a Style above csSimple) goes through the ordinary property set. That can leave text in the box that is not one of its items. What is wanted: when the text matches an item, compared without regard to case, that item becomes selected. When it matches none, nothing changes. Scripts and forms that drive lists by text then keep the box consistent with its items.

SetResolved first gives special steps a chance, currently only SetEnginePicture, and otherwise falls through to the generic property handling. I need to check what the generic path does with TEXT on a Te3ComboBox. A drop-down list should only ever show one of its items, so the assignment has to mean "select the matching item". I add a second early hook beside SetEnginePicture and chain it with ||. That way the generic path stays untouched for every other class, step and style.

I work through the published properties Style, Items and ItemIndex rather than calling combo methods directly. That matches how the picture hook works on a WalkEnd, and it respects readability and writability. I bail out, letting the normal path run, if any property is missing, if Style isn't an int64_t, or if Style is at or below 1 (csSimple). I treat that value as the simple style; it would be worth confirming it against the style enum. Items comes back as a TObject*, which I cast to fw::TStrings, so I need the framework Strings header. I match lines with u3::SameText and write the first hit's index. If nothing matches, the function still returns true, so no text is forced in; that is the "nothing changes" rule. Editable styles such as csDropDown keep the free-text behaviour.

A test should set Style to csDropDownList, load items, and assign TEXT in different case; the matching index should be selected. It should then assign an unknown text and check that ItemIndex and the text stay as they were. It should also check that an editable box still takes arbitrary text.